The chart loader reads a workbook and then does two jobs a second time that the workbook model already does. It scans the globals for the PALETTE record to build chart colours, and it looks up series cells with its own sheet and row lookup. The test helper does its own lookup too, and that one throws when a sheet index is out of range. I want chart colours and cell values to come from the loaded workbook model. Custom palettes and cell lookups would then follow one set of rules everywhere charts are read.

Today loadCharts calls office::readXls to get the model. It then starts the palette from office::chart::defaultPalette() and walks the globals records again. Whenever it meets id 0x0092 (kPalette), it overwrites entries up to the record's count or the palette size, whichever is smaller. That walk repeats palette parsing that the model probably already does, and the two copies can drift apart. readAndFill also builds an inline CellSource lambda. It checks that the sheet index is in range and reads model.sheets[sheet].cell(row + 1, column + 1). The test helper has nearly the same lambda but uses sheets.at(sheet), which throws instead of returning empty content.

I will take the palette straight from out.model.palette. The globals loop then only collects BOUNDSHEET offsets, and the local kPalette constant can go. u16 and u32 are still used for the BOUNDSHEET offset, so they stay. For cells, I will add a shared office::chart::modelCells(model) that keeps the bounds check, and use it both here and in the test helper. That one shared lookup is better than keeping two slightly different lambdas.

The thing to check is that the model's palette has the layout ChartPalette now expects. The constructor copies min(palette.size(), colors_.size()) entries over office::defaultPalette(), and color() resolves indices below 64 through colorRgb. A workbook with no PALETTE record should still give default colours. I still need to confirm the model fills defaults in that case. A test should load a workbook with a custom PALETTE and check that a series colour uses the custom entry. A second test should point an extern sheet at an out-of-range index and check that filling gives empty content instead of throwing.